The project store code, and several neighbouring sources, still write many `if` and `while` bodies as single unbraced statements on one line. One case in `ReadCurrent` even spreads an unbraced body over two lines. This breaks the project's rule that every control-statement body is braced. It also makes later edits risky: a line added under such an `if` can silently fall outside it. Please bring these files into line with the brace rule. Behaviour, error messages and the on-disk format must stay exactly as they are. The goal is readability and safe future edits, not new function.

The store has a long run of early exits written as `if (cond) return ...;` on one line. Unbraced one-line bodies like these appear in `SetError`, `HasSqliteHeader`, the destructor, `Create`, `Open`, `TakeLock`, `CreateSchema`, `Upgrade`, `CheckFormat`, `Begin`, `Commit`, `Rollback`, the blob-reading paths and the state save and load code. There is also a `while` that pushes part rowids in `ForEachPiece`. `ReadCurrent` is the worst case: its unbraced `if` has the return expression on the next line. That shape is exactly where someone adding a log line or a second statement produces a bug that still compiles. Every one of these needs braces. The rest of the store's style is already consistent, so in the store this is the only kind of edit I make.

I am not rewriting the control flow. I could fold some early returns into combined conditions, or restructure `Upgrade`'s `own` handling. Any such rewrite risks changing which error text reaches `error`, or whether `Rollback` runs. The point here is purely mechanical, so each condition stays character for character and only the body gets wrapped. The ternary in `ReadCurrent`, which picks "project file is damaged" on `SQLITE_DONE` and `Fail` otherwise, keeps its exact form.

There are a few spots to handle with care. In `HasSqliteHeader`, the trailing comment "let SQLite report why it cannot be opened" belongs to the `return true`. It moves inside the braces with the return so it still explains that statement. The lambdas in `ReadVersion` and `ExportVersion` return `Damaged(error)`, `Fail(code, error)` and `true`. Bracing their `if` bodies leaves those return statements unchanged, so the deduced return type does not change. In `Upgrade`, the nested `if (own) Rollback();` inside the failure branch gets its own braces. The `while` in `ForEachPiece` assigns `code` in its condition, and the check after the loop relies on that value. Bracing only the body keeps both intact.

The same rule applies to the sibling sources that change alongside this one. These include the project wrapper with `IsConsistent`, `Create`, `Open` and the uid lookups, the player, the warning log and the SQLite statement and blob wrappers. I treat them the same way. In the statement wrapper, the constructor also stops initialising `m_db`. I still need to check that the member declaration and any remaining uses in the header agree with that, so the build stays clean.

None of this should alter generated behaviour. The guards in `Begin`, such as "project is open read-only" and "a transaction is already open", still fire in the same order. `Commit` still rolls back on failure. `Rollback` still restores `m_current` from `m_currentAtBegin`. `ReadVersionFacts` still refuses formats below 2. The only way to get this wrong is a misplaced closing brace that swallows the next statement. The spots where a guard is followed directly by a dependent line are where I look hardest. Examples are `m_inTransaction = true` after the `BEGIN IMMEDIATE` check, and `m_format = kFormatVersion` after the commit in `Upgrade`.

A test for a pure formatting change should confirm that nothing moved. It should create a project, append states, store a large version split into parts, read it back and export it. It should also reopen the project read-only and check that `Begin` refuses, and open a file without the SQLite header to see the same rejection text. A file with a wrong `user_version` should still report the unknown-format message. The existing tests for these paths probably already cover most of this, so they should pass unchanged. A style check that flags unbraced bodies would keep the rule from slipping back.